The monster-record loading test here checks which record an index reads, that loading one fighter leaves the other alone, and that an oversized index fails. The record-selection part, for whole and for cut-short files, is covered by the bad-file matrix, so this test repeats it and can drift out of step. This file should keep only the check that record 32768 (index 32767 plus one) does not fit 16 bits.

Right now LoadReadsRecordIndexPlusOne writes 57 named records and loads indexes 0, 56 and 3 into a Fighters pair. It checks that each load lands on the matching record, that loading into one slot leaves the other unchanged, and that index 32767 throws GameError without touching the target. That is mostly file-content behaviour: which record comes back and what happens with a short file. The bad-file matrix already covers that as a table, whole and truncated cases, so keeping a second hand-written version here duplicates it. I'll cut this test down to the one thing that belongs to index arithmetic: record 32768 does not fit 16 bits, so loadMonsterStats(32767, ...) must throw GameError.

The folder still needs a valid file with one default MonsterStats written to it. That way the throw comes from the bound itself, not from a missing file. The target can be a plain MonsterStats, since the Fighters pairing no longer matters here. I'm dropping the assertion that a failed load leaves the target untouched. I still need to check that the matrix pins that down, or the guarantee goes untested. With the record-naming loop gone, the using-declaration for setField is unused, so it comes out. The renamed test, with a short comment pointing to the matrix, should make clear that this file only fixes the 16-bit limit.